When a run extracts an archive, an entry can name the archive file itself and overwrite it while it is still being read. This happens with names like "./a.pkz" for a.pkz, or with a hard link's name that leads to the same file. The rest of the run then reads a replaced file, and the user's archive is lost. Extraction should refuse any output that is the archive's own file, whatever name leads to it, with the usual "unsafe path, refused" warning. The archive must stay untouched, and other entries should still extract.

Today `createOutput` splits the path into a directory and a leaf. It opens the directory with `openDirBeneath` and makes a temporary file there. `commitOutput` then stats the leaf without following links, copies the permission bits if a regular file is there, and swaps the temporary file into its place. Neither step knows which file the run is reading. So an entry whose leaf resolves to the archive is treated like any existing regular target and replaced. Comparing names would not catch this, because "./a.pkz", other spellings of the same path and hard links all lead to the same file. Only the file's identity settles it.

I will add a `FileId` made of device and inode, and an `identity(std::FILE*)` that reads it from the open archive stream with `fstat`. `createOutput` takes an optional `spare` id and stores it in `Output`. Before it makes the temporary file, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, relative to the already opened directory descriptor. If the ids match, it fails with `Error::Unsafe`. The commit repeats the same check, because something can appear at that name between creation and commit. `commitOutput` therefore gains an `Error*` so that callers can tell a refusal from other failures. Not following links is deliberate: a symlink in the target's place is replaced, never followed, so it cannot reach the archive. Refusing it would also turn down harmless output.

Some edge cases need care. With no `spare`, nothing changes. An empty leaf fails `fstatat` and falls through to the existing path. The Windows side needs the same check, using the volume serial and file index, opened with `FILE_FLAG_OPEN_REPARSE_POINT`. In the extractor, a shared per-run struct can carry the archive id and the `intact` flag. Helpers for create and commit print the refusal warning. Every call site of the two functions still needs a look.

Tests should cover three cases. An archive with an entry naming itself as "./name" is refused and the archive keeps its exact bytes. An entry whose name is a hard link to the archive is refused too. A symlink to the archive at the target name is replaced while the archive is unchanged. In each refused case, no temporary file is left behind.